The Product Manager window keeps its state in a program-wide product store: the display order, whether a product was picked and which one. Every use of the window shares that state, and tests have to reset it by hand. The main window also has no Product Manager command, and invoice entry cannot open the window on a line's product code and get back the chosen record. The window should own its model, as the Customer Manager does. The main window should offer the command for its current company, and invoice entry should be able to pick a product, or get nothing when the user closes without picking.

Today the edit-product test reaches into the shared store from products/product_store.h. Its init sets Products().displayOrder to 1 before building the form. After the modal run it checks Products().picked and reads the description and setup date out of Products().selected. The print hook on the form is called WindowPrinter. So the window's state lives outside the window, and whatever one run leaves behind carries into the next. That is the reason init has to reset it.

The cause is that the product side never moved to the manager shape in browse/manager_model.h that the customer side already uses. The new product_manager.h describes a ProductManagerServices built on browse::ManagerServices, with runEditor and runFind hooks. Its commands return outcomes: Open, Add and Ok on the editor. The window can then hold that model and expose it through Model(), with Picked(), Selected(), Picking() and IsOpen(). I also rename the print hook to Printer. I could instead keep the global store and only add main-window wiring on top of it. But picking state would still leak between invoice lines, so I would rather remove the store entirely.

For the main window I follow the customer pattern. One install call takes the TMainForm and the shared WindowServices (prompter, status, viewer, clock) and returns the TEditProd it parents to the main window. Before the call, CommandAvailable(CommandId::ProductManager) is false; after it, the command is true. Running the command opens the manager on the main window's company book, not on a copy. That is why the test copies its company record into main.Book() first. Header and row formats now come from the company record (name, number, date format), not from a ProductCompany struct. The model test therefore writes those three fields into a CompanyBook.

Picking is the other use. PickProduct takes a code and opens the window in picker mode, positioned on that code. Enter returns the current record; closing without a pick returns nothing. Afterwards the model must no longer be in picking mode, so a later ordinary open does not behave like a picker.

Several edge cases deserve tests. The lookup code "p117" is lower case but has to land on P117, so the positioning must not depend on case. Down then Return must return P118, which shows that the pick is the highlighted row and not the requested code. Closing through SpeedButton2 must yield no value and show no prompts. For installation, the company has no product file yet, so opening shows exactly one prompt: "I am going to create a new, empty product file for this company." The caption label must read "Acme Supplies - #1". After reject the model must be closed. Since init no longer forces the display order, the model's default order needs a look. The existing description-order checks in managerDrivenByControlNames should still pass.

The pick test needs real data. Inside a FileBlockGuard, I open the product file with OpenProductFile, answering OK to the creation prompt. I add 30 records, P100 to P129, through AddKeyedRecord with ProductFileKind(), then clear the prompter. This way the test goes through the record layer and not the retired store, and the model test in the other file does the same. Other callers of Products(), and of the old ManagerDialogs and FormShow and FormClose names, probably still need updating.